The daemon client reads a reply line with no upper bound on its size, and it parses however many JSON values the reply holds. A broken or misbehaving daemon can make the client use up memory without end. Replies should be refused, each with a clear I/O error, when they are absurdly long or hold far too many values.

Right now receive_line keeps appending 8192-byte chunks until one of them holds a line feed or the peer closes, so the line can grow without limit. After that, daemon_request checks UTF-8 and hands the text to the JSON reader. I am declaring two caps next to the declaration of daemon_request: a length of 64 MiB, not counting the line feed, and 1048576 values. Each cap gets its own message constant, so callers and tests can match the exact text. The length check runs per chunk against the part before any line feed. That lets a reply fail as soon as it passes the limit, without reading it to the end. Once a line passes 1 MiB I reserve the full limit in one step. Doubling would hold two copies of the buffer at each step.

Length alone is not enough. Many tiny values, such as a long array of zeros, cost far more in memory once parsed than their text does. So a cheap pre-scan counts the outermost value, every member value and every array element. It does not count keys or anything inside strings, it skips over escape sequences, and it leaves malformed text for the reader to report. Tests should cover a reply exactly at the limit and one byte over, a line feed arriving inside the chunk that crosses the limit, empty arrays, commas and colons inside strings, and a reply of exactly 1048576 values against one of 1048577.